The sources drift from the project's formatting style. Trailing comments that should line up in one column are padded unevenly, long expressions wrap by hand in ways the formatter would not choose, and a few test lines run past the column limit. Running the formatter over the tree now leaves unrelated noise in real changes. The code should match what the formatter produces, with no change in behaviour.

In this header the trailing comments in Position, Batch and the FileCursor private members sit in columns chosen by hand. The formatter puts each block's comments one space past its longest member. In Position the longest member is the hash line, so the comments on generation, markId and offset move right to line up with it. In Batch the padding shrinks by one space, and for m_limit it shrinks to a single space. Nothing here changes a type, a default or a member, so the layout of Position, whose operator== is defaulted, stays the same.

The same pass touches other files. It rewraps the reserve arithmetic and the end computation in copyRows, the unchanged test in FileCursor::look, the lambda and the conditional send in PgSession, and the test fixture lines. It also widens the WAIT_OR_GIVE_UP continuation backslashes by a column and writes "struct stat st {}" with a space. I run the formatter over the whole tree rather than edit by hand, so one style governs everything. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing to change.